The main window shows the machine only as program text, tape and status labels. There is no way to see the automaton as a state diagram, and no way to follow where a run stands in that picture. I want a "Zustandsdiagramm" pane in the "Ansicht" menu that F4 toggles and the menu shows as ticked. It should redraw while the user types, mark the current state and the next transition at each single step, and show the verdict when the run halts. It should also export the picture to a file. Whether the pane is shown, and its width, should persist with the window settings. For teaching, seeing the run move through the graph matters as much as the tape does.

The main window header declares TForm1, which is both the QMainWindow and the View the simulation talks to. Today the View interface has no call that tells the window the machine's state was shown anew. The window has nothing that draws states and transitions. The "Ansicht" menu holds only the zoom actions Groesser, Kleiner and Normalgroesse. So the new pane needs three things: somewhere to live, a hook to follow each step, and a way for its state to reach the stored configuration.

The View base gains MachineShown plus DiagramState/SetDiagramState, with defaults so front ends without the pane keep working. I override all three in TForm1. MachineShown drives MarkDiagram. The state pair lets the shown flag and width round-trip through the settings. In the header I add the checkable MIDiagramm action and DiagrammExportieren, the DiagramPane pointer, and a QDockWidget member. A dock suits this better than a separate top-level window. It sits beside the program, so toggling it widens the window, and the window bounds stay meaningful. Tests can also find it as a child of the form. The methods go into a separate source file so the already large form file does not grow further.

Drawing while the user types means a silent parse. I debounce it with a single-shot QTimer. The window remembers which parse the diagram shows in a uint64 that starts at ~0 to mean "none". A separate flag records that the diagram was drawn from the text. In that case the next transition of a running machine may not match it. The width defaults to 360 in the window, matching the default in the state struct. The file dialog also needs a third purpose, so FileDialogKind gains ExportDiagram. That lets the test hooks answer the export dialog too.

Tests should cover several things. F4 shows the pane and ticks the menu, and a second F4 hides it and clears the tick. The layout of the sample machine has the expected nodes. Single steps move the marked state and the marked label line. A halt shows the verdict with no next transition. Both actions appear in the "Ansicht" menu. An NEA should mark its whole state set.